When a folder holds recovery volumes from an earlier split of different data under the same names, repair can pick that stale set, because it names more of the segments or has more slices. It then fails or misrepairs. Repair should take the set that actually matches the segments on disk.

Today readRecoverySet ranks candidate sets by coverage, meaning how many of a set's recovery file IDs have descriptions whose names are segments of this series. After that it ranks by recovery slice count. A leftover set from an older split uses the same names, so it scores just as well on names, and it wins if it has more volumes. Names alone cannot tell the two sets apart. Each file description also carries a length and an MD5 of the first 16 KiB. So I compare those against the actual segment on disk, and I rank by matching IDs first, then by named segments, then by slices. I read each segment once and keep the result in a cache per segment number, since several candidates describe the same segments. A missing or unopenable segment simply doesn't match.

This needs the folder as well as the base, so readRecoverySetFrom takes the folder too. Nothing else calls it, so I make it internal and drop its declaration from the header. The header comment should describe the new ordering. A test should write an old set with three volumes and then overwrite the segments with new data. It then writes a new set that replaces only the index and the first volume, leaving the old vol2+1 in place. The test checks that repair reports the series intact, and that after losing a segment it repairs correctly.